When a variable or constraint is changed after the model has been built, bad bounds go to the engine without any complaint. A variable whose bound is NaN, or a constraint whose lower bound exceeds its upper bound, should raise a model error, as the constructor does, rather than silently producing a wrong row or column.

In the change journal, add_column reads the lower and upper bounds straight from the variable info and passes them on. It clamps them only for binary ('B') variables. A NaN bound never gets checked, and std::max and std::min as called here would pass a NaN through unchanged anyway. add_row works out the row type, rhs and range from the constraint bounds. If those bounds cross, the engine probably reads the gap as a range, so the row is wrong with no error. Bounds can be set after construction, which is how these cases get past the constructor's checks.

I will refuse both cases with korvo_model_error and return -1. I use std::isnan from <cmath>, and I test before the binary clamping. For rows I reuse the constructor's message and its 1e-6 tolerance, so the two paths stay consistent. pending_rows_add needs the same check for rows. Tests should cover a NaN lower bound and a NaN upper bound, crossed constraint bounds larger than the tolerance being rejected, and crossing within 1e-6 still being accepted.